Repeated connects that fill missing keywords from odbc.ini are slower than they should be. Even when the ini files are cached and have not changed, a later connect still does a separate cache look-up for every keyword it reads from the DSN's or the Default section. That is most of the work such a connect does. A later connect should do much less ini work, and the values it gets must stay exactly the same. That includes the empty-UID fallback to LastUser for a named DSN and the length cut for each keyword. Values can be passwords, so any copy made along the way must be wiped before it is freed.

Today FillFromIni takes an IniFilesNow snapshot on every call, even for a file DSN that never uses it. It then loops over ConnKeywordTable. For each row the connection string left out that has an iniName, it calls ReadIniValue against the DSN's section or "Default". For a named DSN with an empty UID it makes a second call for "LastUser". Each of those calls is probably its own look-up in the ini cache, so one connect costs as many look-ups as there are keywords, and that is where a warm connect spends its time.

My plan is to ask the cache once for the whole section and get back every entry a connect might read. The entries come in table order, with an empty slot for a keyword that has no iniName, and LastUser comes last. The cached value can be one string with the entries separated by NUL. I can assume an entry's text holds no NUL, though that is worth checking. The key is the mode, then the section name, then two NULs. Entry names are never empty, so this key should not collide with any single-entry key, assuming entry keys use a mode, section, NUL, name layout; I still need to confirm that against ReadIniText's callers. In the loader I read each entry with ReadIniText under the given pass, join them, and wipe every piece with FreeSecret. After the look-up I split the string back into kConnKeywordCount + 1 strings and resize to that count as a guard. I also wipe the joined copy and, at the end of FillFromIni, every section string. A cache per entry would keep the same number of look-ups, so I am not doing that.

Behaviour has to stay the same. The file-DSN path still goes through ReadFileDsnValue, and I now take the snapshot only when a section is read. The LastUser fallback still applies only when dsn is non-empty, the row is KW_UID and that entry is empty. "Default" never falls back. The cut to maxLength - 1 now happens after copying the section value through CopyText and CutText. If CopyText runs out of memory, the loop still breaks and leaves the remaining rows empty. LastUser is now always read into the cached section, even when UID has a value. That is harmless, but it is also secret-bearing text, which is why every buffer gets wiped.

Splitting needs care at the edges. A trailing empty entry must still produce a slot, so the loop runs while the position is at or below the string's size. Then the final NUL-less segment, even an empty one, is kept. Rows the caller supplied are read into the section anyway but skipped in the loop, so the cached entry can be shared by every later connect to the same section and mode.

Tests should check several things. A DSN entry is read and cut to its keyword's limit. An empty UID for a named DSN picks up LastUser, but Default does not. A FileDSN without a DSN ignores odbc.ini. Values supplied in the connection string still win. A change to the ini files, meaning a new snapshot, is picked up by the next connect and not served stale from the cache.